In the weight-at-age update, the common factor's normal deviate is drawn on its own with snrn(rnx(seed)) before the per-age deviates come as a run. That lone draw skips the faster batched deviate path. The whole year's draws should come as one run. The random stream and the results must stay bit-for-bit the same.

Right now updatewema takes one deviate for the common factor e through snrn(rnx(s.seed)). It then calls normal_deviates for 3 per age over firstage..lastage into dev. normal_deviates is specified to give the same numbers, and leave the same seed, as that many single calls. So drawing ndev + 1 in one call and taking element 0 for e yields exactly the same values in the same order. The common draw already happens even when wcv is 0, so the count never changes. I prefer this over keeping a separate call. A single run lets the quantiles for all of them go through the vectorised loop together.

The buffer needs one more slot, 3 * (maxage + 1) + 1. dev becomes run + 1, so weights_at_age still gets its per-age offset. When lastage < firstage, ndev is 0 and the run still draws the single common deviate. The implementation and observation models have the same lone-draw-then-run pattern and get the same treatment. The test of normal_deviates against one-at-a-time draws should cover every processor target and short, remainder-length runs.